When no API key is stored for the summary provider, or the keyring is unavailable, the summariser reads the keychain again for every narration from every session that passes the gate. Each read can take time and may log a failure, so a missing keyring floods the logs and wastes work. After a miss, the key should be checked again only once the usual per-session wait between requests has passed, no matter which session asks. Once a key is stored, it should be picked up at the next check.

At present, SummaryWorker::handle runs the gate's free checks first. Then, for each admitted narration, it calls secrets_.string(apiKeyItem(provider)) and returns quietly if the result is empty. No memory of that failure is kept. A second session, or the same session after the gate lets it through, reads the keychain again right away. With no keyring, that means one failing look-up per narration across all sessions. I want to back off per keychain item, not per session, because the key belongs to the provider and not to the conversation.

I'll keep a QHash<QString, double> keyMissingAt_ on the worker. It maps the item name to job.now at the moment the item was last found empty. Before reading, I skip if an entry exists and job.now minus that entry is below SummaryGate::kMinInterval. I reuse that constant instead of adding a new one, so the wait is the same 4 s a session already waits between requests. On a miss I record the time. On success I remove the entry so a later loss starts fresh. The map is used only on the worker's thread, like the key read itself, so it needs no lock. It also goes in SummaryWorker.h with a QHash include.

The test needs a secret store that counts reads. Reads happen on the summariser's thread, so the counter is an atomic. The test removes the key, and two different sessions narrate at the same instant. It then re-inserts the key and narrates again one second later. It expects exactly one extra read in total. At four seconds, the narration should go out and requestsSent should reach 2. That pins down the shared, per-item back-off, the exact interval boundary, and that the key is picked up again at the next check.